Parsing a mail message always copies the whole input into a buffer of its own before GMime reads it. For large messages that doubles the memory held while the message is alive, even when the caller already keeps the bytes in memory and will not touch them. We want a way to parse a message straight from the caller's bytes, exposed as OvMsg_ParseMailMessageInPlace with the same arguments and results as OvMsg_ParseMailMessage. The caller promises the bytes stay unchanged and in place until the message is deleted. The existing copying parse must keep behaving exactly as it does now.

Today `makeBuffer` allocates exactly `len` bytes with `g_malloc` (at least one), copies the input, and hands that block to `g_byte_array_new_take`. It then wraps the array in a mem stream with `g_mime_stream_mem_new_with_byte_array`. The `Buffer` only keeps the stream plus `data` and `size`, so it is probably the stream that owns and frees the array and its bytes. `parseMessage` always goes through `makeBuffer`, so every parse pays for one full copy of the input. That copy is the cost I want to avoid when the caller can keep its bytes alive.

I can't just pass the caller's pointer to `g_byte_array_new_take`. When the stream, as owner, drops the array, it would free memory we never allocated. So I'm moving ownership of the array out of the stream and into `Buffer`. The stream gets `g_mime_stream_mem_set_owner(..., FALSE)`. `Buffer` gains an `array` pointer, a `borrowed` flag and a destructor. The destructor releases the stream first, because the stream reads the array, and then unrefs the array. For a borrowed array it first calls `g_byte_array_steal`, so the unref frees only GLib's array record and leaves the caller's bytes alone. That keeps one code path for both cases, and the copying path still frees its own block through the same unref. Since `Buffer` now owns a raw pointer, I'll delete its copy constructor and copy assignment. The `const_cast` in the borrowing path is acceptable only because GMime just reads from the array. I'll put that in a comment.

I'll pull the common work into a helper, `bufferOver`, with `makeBuffer` and `borrowBuffer` as thin wrappers. Likewise `parseMessage` turns into a wrapper over a `parseBuffer` that takes a ready `BufferPtr`, with `parseMessageInPlace` as the second wrapper. A zero-length borrow simply falls back to `makeBuffer(data, 0)`, which avoids a borrowed array with nothing in it. The existing rule still holds that `data` points at `""` when the array has no data pointer. `parsePart` keeps copying, since its bytes come from a temporary string.

Other code has to follow. The API header and the entry point need the new public function. I'll share the envelope handling (sender, recipients, error codes) with the existing function so the two can't drift apart. One thing I still need to check is whether any GMime object made during parsing holds its own reference to the mem stream past the `Buffer`'s life. If one does, the array would be unref'd while a stream still points at it. I expect entities drop their GMime objects before the shared `Buffer` goes, but I want to confirm that.

Tests should show that an in-place parse writes out byte-for-byte the same as a copying parse of the same input. They should also show that deleting the message leaves the caller's buffer intact and readable, ideally under a leak or memory checker, and that the copying path still frees everything. Empty input, and null data with zero length, should both parse without error. Null data with a nonzero length should still report the invalid-argument error.